Several test files each keep their own copy of the same small helpers. One filter drops the offscreen platform's "This plugin does not support" notes, another retypes a text box by selecting all, deleting and typing, and others fetch a record or build the captioned-box data rows. The copies can drift apart, and a filter installed twice would chain onto itself. Each helper should exist once and be shared by every test that needs it.

In this window-process test, runWindowProcess installs a message handler, withoutPlatformNotes. It swallows messages that start with "This plugin does not support" and passes every other message on to the previous handler. The class also has a private static retype that focuses the box, sends Ctrl+A, then Backspace, then types the text. The random-use test and the edit tests hold near-identical copies. The edit tests' copy differs slightly: it skips Backspace when the text is non-empty and types through the fixture. This file's retype looks unused, so I can drop it instead of moving callers.

I'll put one retype and a hidePlatformNotes function in the window fixture support files and include that header here. hidePlatformNotes installs the handler only when passOn is still null. That matters because a second install would capture our own filter as the handler to pass on to, and then pass messages to itself without end. The other tests switch to the shared versions. Tests should show that other warnings still come through, that the platform notes stay hidden, and that the edit tests still pass with the Backspace-always retype.